When many repositories fail, the home page status text names every failing one. Those same repositories are also listed on their own rows under Repositories, so a long failure list fills the page twice. The status should name only a few failures and count the rest.

Right now RepositoriesStatusText builds a header line with the connected count, then an "updated" line, then appends every entry in problems. Each failing repository therefore gets its own line in the status text and also shows up again as its own row, which is noisy when a registry has many bad entries. I'll cap the named problems at three, drop the rest, and append one line from a new RepoMoreProblemsFormat string that carries the count of what was dropped. The cap applies only when there are more than NamedProblems + 1 problems. With exactly four, a line saying "…and 1 more" would take up as much room as naming the fourth, so all four stay named.

The new string resource has to be added to the localized strings. Its text should say the remaining ones are named under Repositories. A test should register one good repository and six unreachable ones. It should check that the status text names none0 through none2 and ends with "…and 3 more, named under Repositories below". It should also check that the repository list still has all 7 rows, so nothing is lost from the page.